Loading Jet 4 tables whose text columns hold many short ASCII values, such as codes, spends too much time turning each value into a string. Compressed ASCII text, the usual case, goes through the general character-by-character decoder, and plain UTF-16 ASCII grows the output one character at a time. Text decoding should be cheaper while producing exactly the same strings as today for every kind of stored text.

In appendJet4Text the uncompressed branch already detects ASCII-only UTF-16 (every low byte below 0x80, every high byte zero), but then appends each low byte with its own push onto out. I can size out once, starting from its current length so earlier content is kept, and write the characters in place. The compressed path always goes through Utf16Sink, even though most compressed values are plain ASCII that need no conversion. Here I scan the bytes after the first two, which are probably the compression header. If none of them is zero and all are below 0x80, I append that range to out in one step. Otherwise I fall back to Utf16Sink as now.

Both exclusions matter. A zero byte probably toggles between compressed and two-byte mode, so it cannot be copied as a character. A byte of 0x80 or above is a one-byte code point that has to be encoded, not copied. Text that is empty after the header simply appends nothing. Tests should check that compressed ASCII matches the previous output. They should also cover compressed text with a mode switch, compressed text with a byte at or above 0x80, and ASCII UTF-16 appended to an out that already holds text. The reformatted TextDecoder constructor behaves exactly as before.